In the combined view, the function keys do nothing: F2, F3 and F4 should open the page popup, the entry popup and the third popup, the way the rest of the application does. The entry popup should be built for the current record, and the page popup should show which level mode is checked. The view also ignores the speed bar and letter tab placement settings, and it does not hide the bar and tabs when menus and speed bars are turned off. Users lose keyboard access and their chosen layout.

Today the combined view sets up its panels (Panel1, Panel3, Panel5, PgRight, TabSet1) only once, so the SpeedBarLocation, LetterTabsLocation and MenusAndSpeedBars settings have no effect on it. Key presses for F2 to F4 are probably not handled in its key handler at all. I want one layout routine that I can run when the view opens and again whenever the settings change. I'll make it public as ApplyLayout so a test can flip settings and call it directly. It places the speed bar (Panel3) above or below the page area (Panel1) and the letter tabs (Panel5) to the left or right of the pages, using fixed page sizes kPageWidth and kPageHeight. I'd rather expose those sizes than read geometry back from whatever a widget happens to report.

With bar location 0 the bar sits at y 0 and the page area below it. With letter location 1 the tabs sit after both pages, at twice the page width, while PgRight stays at one page width. With bar location 1 and letters at 0, the page area moves to y 0, the bar to kPageHeight, and the tabs to one page width. When MenusAndSpeedBars is 1, both the bar and TabSet1 are hidden.

For the keys, F4 opens PopupMenu3. F3 opens PopupMenu1 for the current record. It has to set MenuSlot to the current slot and fill QuickView1 with that record's title, so on a fresh view the first action reads "Book 000". F2 opens PopupMenu2 with OneLevel1 and TwoLevel1 checked to match the current mode. The tests should pin down exactly these visibilities, the slot, the title text, the check states and the placement coordinates across both layouts.